The syntax-highlighting viewer takes a file's bytes as they are. A UTF-8 file, with or without a byte-order mark, or a UTF-16 file shows mojibake. That includes the mark itself and umlauts or Cyrillic turned into pairs of odd characters. Bytes that are valid in no Unicode form are always read as one fixed page. The viewer should detect how a loaded file or stream is encoded and show its text in a single-byte code page that holds it. It should report the encoding and the page it chose, and users should be able to set the page used for legacy files.

Today loadFromStream sends the stream straight through TTextFeeder::feedStream into the store, chunk by chunk. Nothing looks at the bytes, so a UTF-8 BOM lands in line one and multibyte sequences stay raw. The store keeps single-byte text, so decoding has to end in a code page. I plan to use SourceDecoder to pick the page and to record the SourceEncodingInfo on the store, so codePage() and sourceEncoding() can expose it. The browser viewer can then turn token text back to UTF-8.

The cost I want to avoid is buffering every file whole. Most source is pure ASCII, which reads the same in every encoding. So I feed chunks as they arrive while they stay ASCII. At the first chunk with another byte, I read the rest into a string with readRest and decode it. The decoder is told whether anything was fed yet, because a BOM counts only at the very start. If a mark appears later, the decoder replaces it with '?' and counts it as replaced. An all-ASCII file ends up as Legacy in the legacy page. Running out of memory while reading should still show what was read and then raise the ESyntaxMemo error, as before. loadSource does the same for bytes already in memory. setLegacyCodePage maps pages the store cannot use to 1252. setCodePage lets a caller declare the page of text it hands over. When the page changes, the metrics source has to follow, so I track m_metricsCodePage and relayout.

Tests should cover cp1252, UTF-8 with and without BOM, and UTF-16LE fixtures all giving identical lines in 1252. Cyrillic UTF-8 should choose 1251, and a Greek/Cyrillic mix should choose 1253 with the replaced characters counted. Invalid UTF-8 should be kept in the chosen legacy page. A non-ASCII byte 20000 bytes in should still decide the encoding. A late BOM should be replaced. Setting page 866 should fall back to 1252.